The hbk2sac converter builds its hidden ".part" temporary file names by hand, separately from the shared pk code that names every other tool's temporaries. The two can drift apart. The converter's temporaries should come from that one shared naming rule, so all tools stay consistent.

Right now hbk::temporary_name takes the final path, a pid and an attempt number. It builds "." + filename + ".hbk2sac-" + pid, adds "." + attempt only when attempt is above zero, then adds ".part" and puts the result back in the original directory. There is a comment about building it by appending to avoid a false GCC 12 warning. The pk library has its own temporary_name(described, owner, n) with the same shape, declared in a header next to name_candidate and Temporaries. I am moving that function into its own temporary_name.h, so the converter can include it without pulling in the Temporaries machinery.

The hbk function stays a thin wrapper. It keeps the directory handling through std::filesystem::path::replace_filename and passes filename(), "hbk2sac-" + pid as the owner, and the attempt count. Temporaries::claim probably builds owner as program_ + "-" + pid, so the formats line up. The pk file that defined the function needs its definition moved too. I need to check that pk's version still builds cleanly under GCC 12, given the old warning. A test should pin down the exact names: ".x.sac.hbk2sac-123.part" for attempt 0, ".x.sac.hbk2sac-123.2.part" for attempt 2, and that the directory is kept.